Figures of sections with extreme values, such as huge or non-finite positions or depths or very large scales, are not reliably handled today. Labels can come out as enormous fixed-point strings, and a section whose spread is not finite has no clear outcome. Such a section should give a one-page figure that paints, or a clear reason why no figure can be made.

Right now ShortNumberText writes every finite non-zero number in fixed notation into a 400-character buffer, so 1e20 becomes a twenty-one-digit label, and ScaleText does the same for scales. ChooseScales takes plan.X.High - plan.X.Low and the depth difference as they come. If those are infinite, the scale fitting and label layout that follow probably fail in ways the user can't follow. I'll have ChooseScales return a plain reason when either spread is not finite. That uses the existing optional-string problem path, and Figure::Problem() already passes it on, so there's no need to clamp or rescale those values. Numbers at or above 1e15, or non-zero numbers below 1e-6, will switch to scientific form with trailing zeros trimmed from the mantissa. ScaleText sends non-finite and exponent-range scales through the same text, at six significant digits. A shared helper for dropping trailing zeros removes the duplicate code. The header comments need updating to describe the exponent form.

In the figure tests I want to go through the shared extreme section cases, both on A4 and on a page sized to fit. Each case should either give a non-empty problem and zero pages, or exactly one page with positive horizontal and vertical scales. That page should also paint to a non-null image of PagePixels() size. The number-text tests should pin 1e14 in fixed form and 1.25e300, -2e15, 1.234e-7 in exponent form, infinity as "?", and ScaleText(5e15) as "1:5e+15".